The command-line tool cannot yet change a project's structure. Users want to add a subnetwork from the CLI and have the new subnetwork's name printed. They also want to delete an IED or a dataset with a `delete` command. The command must accept exactly one target and must reject an unknown name. This brings the structural edits that exist in the editor's tree to scripting and batch work.

The tree layer already has AddSubnetwork, which picks the smallest free SubnetN name. It also has DeleteSelectedItem, which removes an item along with whatever named it: control blocks lose their datSet, and the [D] marker goes when the last dataset is deleted. The CLI has no way to reach either. I want `add-subnetwork` to load the file and call AddSubnetwork. It should print the returned name on stdout and write to the `-o` output. When I run `new` and then `add-subnetwork`, the output should be "Subnet2". That implies `new` probably creates a Subnet1 already, which I still need to check. An empty return means there is no Communication element, and that case should probably be an error and not a silent success.

For `delete`, I select the target in the view and reuse DeleteSelectedItem rather than writing a second deletion path in the CLI, so the datSet cleanup stays in one place. `--ied NAME` and `--dataset IED/LD/LN.DS` each pick one item. An unknown IED, or two targets given at once, is a usage error: exit code 2, and no output file is written. The test should cover a successful dataset delete, both error cases, and the check that the output file is never created.